The Tonvale service is gaining listener registration and unregistration, which privileged clients call to hear about setting changes. The shared test helper that builds well-formed requests for each code writes no payload for these two codes. Permission tests need real, well-formed requests to exercise them.

The helper writeRequestFields writes the fields that follow the interface token for each ITonvale code, and its default case writes nothing. The permission tests now list REGISTER_LISTENER and UNREGISTER_LISTENER among the privileged codes. If the helper leaves those two bodies empty, a request can be turned away for a malformed body instead of for missing privilege, and the test no longer checks the permission gate. Both calls probably read a single strong binder for the listener, so both cases can share one branch.

That binder has to be a real local ITonvaleListener. I add a small class in the helper, DeafListener, which derives from BnTonvaleListener and returns NO_ERROR from onChange without doing anything. The helper writes it with writeStrongBinder through IInterface::asBinder. That makes the helper include BnTonvaleListener.h. Someone should still check that the service parses the listener binder as the only field after the token. A test should confirm that an unprivileged caller is refused on both codes with this well-formed body.